The main frame's menus and toolbar have no working entries for launching the desktop's calculator and text editor. Users want to open these tools straight from the application, with the entries shown as enabled or disabled correctly, without leaving the program to find them.

CMainFrame::commandState and CMainFrame::runCommand handle the frame's own commands. Each first checks the pane-toggle range through cmd::PaneCommandBase and returns early. Then a switch handles the status bar, settings, help, the web site and exit. Nothing routes the calculator or text editor command ids anywhere, so those commands have no state and no action.

I want the logic for finding and launching desktop tools kept out of the frame, in a separate toolcommands unit with matching commandState(id, state) and runCommand(id) functions that return false for ids they don't own. The frame only delegates, right after the pane range and before the switch. That keeps both dispatch paths in step and keeps platform-specific process launching out of the frame. Adding more cases to the switch would put that launching code in the frame. The tool unit still has to be written, the ids added to commandids, and the menu entries created. A test should check that tool ids report a state and run, and that other ids still reach the switch.